Materialising the output of an in-memory join into a temporary table is slow for large joins. Every pair is shown one at a time, and every column of the result is written again for each pair, including the driving row's columns, which are the same for all of that row's pairs. Holding the probe rows also costs more than it should, because each column is appended on its own. The pairs written into a batched temporary table should come out byte for byte the same, NULLs included, but with much less work per pair and per held row.

Today the materialise loop calls First and then Next repeatedly. For the in-memory join, each step goes through StepHeld and ShowHeldPair, and the row writer then writes every result column from the held values. A driving row with many matching probe rows has its own columns rewritten for every one of those pairs. On the holding side, StoreProbeRow appends one null byte and a range of bytes per column with push_back and insert, against vectors that were only reserved. ReadHeldKey loops over the key fields generically for every row, even though the usual case is one whole-number key read straight from a record.

I want the join to write its remaining pairs itself when the sink is a batched temporary table. The row writer gets split into two parts: the driving columns and the probe columns. For each driving row I build a start record once, starting from the sink's blank record and adding the driving part. Then each pair is a memcpy of that start record followed by only the probe columns. Where every probe column is held as fixed bytes of the destination field's exact type, is not text, and fits the field, I can copy those bytes straight from the held probe rows in the group's order into the sink's room, many records at a time. For a NULL column I set its null bit and leave the blank bytes, which is what the writer leaves. For a non-NULL column I clear the bit. If any column fails those conditions, or the probe side is not fixed, I fall back to showing each pair and writing only the probe part onto the start record. The start record is rebuilt only when the driving value shown changes. I prefer this to making the generic writer faster, because the generic writer cannot know that half the record is constant across a group.

For the fast loop I read the order, bytes, nulls and column descriptions into locals. Writes through uint8_t pointers could alias anything, so the compiler would otherwise reload those members after every byte. I also prefetch the probe row a few pairs ahead, because the order jumps around in the held bytes. After a group I set FHeldProbeAt to the group's last pair and call StepHeld, which presumably then moves on to the next driving row. I need to check that against StepHeld. At the end I put the blank record back into the sink.

For holding, I size the null and byte vectors for the expected row count up front and write into them by index. I double the room when it runs out, and Expected is treated as at least one so that doubling works. The rows written are counted, and HoldProbeRows cuts both vectors back to that count, which must equal the number of grouped rows. DropHeldRows has to reset the new counters. ReadHeldKey gets an inline fast path for a single key column in a record: it returns hkrNull on the null bit, or hkrKey when WholeNumberAt succeeds. Anything else goes to the old loop under a new name.

Elsewhere, the writer needs Split and WritePart, and the sink interface needs Room, RecordStride and PostRoom, plus a Post that does not blank the record. FillTableForMaterialize should take this path only when it is batched, with no filter, distinct, top or skip. WriteRemainingRows still needs a look to confirm it reaches WritePairs. It must return false before anything is written when a column belongs to neither side's held values, so the normal loop can take over.

Tests should compare the table from this path with the row-by-row result. They should cover NULL probe and driving values, groups larger than one batch's room, probe counts above the expected count so that the buffers grow, a probe column whose type or size differs so the fallback is taken, text columns, and multi-column keys that still go through the general key reader.